The fault tests' fake peer sends canned reply bytes whose header does not name the request it answers, unlike a real server. Tests aimed at malformed or unreadable replies should fail only for the fault they target, not because the reply looks unrelated to the request.

Today FakePeer::Serve accepts one connection, reads the request into a buffer, ignores what it read, and sends the reply string exactly as given. A message header holds four fields: length, request id, the id being answered, and opcode. So the canned reply answers whatever id the test happened to write in. If the client checks that a reply answers its own request, and it probably does or is about to, every fault test would trip that check first. Faults such as the new Unreadable failure, which maps to UnreadableDocumentException, would then never be reached. Hard-coding ids in each test is not an option because the client picks the request id.

I will have Serve take the reply by value and copy the request's second field into the reply's third field. I will do this only when at least 8 bytes were received and the reply is at least 16 bytes, which is a full header. Shorter replies, including empty ones and truncated-header cases, still go out byte for byte. Tests should confirm that each expected exception comes from the intended defect.